Loading a large archive folder into the game tree is slow and uses too much memory. A folder with a very large number of members goes through many small steps for each one. Each node is allocated separately. The key index and each parent's row list grow again and again while the folder loads. Every member key holds spare capacity it never uses. Each node also keeps its own pointer into a set of image names. Big folders should load fast and stay lean. Key lookup must stay case-insensitive, and duplicate keys must still be rejected exactly as they are now.

Right now NodeTree creates every node with its own `new`. It indexes the nodes in a std::unordered_map keyed by string_view, using KeyHash and KeyEqual. KeyHash is left non-noexcept on purpose so the standard library caches each hash. Image names are interned in an unordered_set<std::string>. A folder's members come through ListMembers, which builds each key by concatenation and so leaves slack capacity in the string. Nothing tells the tree how many children are coming, so both the index and the parent's row vector grow step by step.

I'll give the tree a node pool for every node except top_, and move the key index into its own KeyIndex type. The case-folding hash and equality move with it, into the key index header. The XRC code includes node_tree.h only for KeyHash and KeyEqual, so it has to include the new header instead. A Reserve(parent, count) call lets the loader size the index up front. It also sizes the row list, but only when the parent's rows are already valid, because rows are built lazily through RowList on first use. Images become an interned pair in a std::set. Set elements never move, so pointers into it stay stable. I'll cache the last pair looked up, because a folder's members mostly repeat the same image. TryAdd has to hand the node back to the pool when the insert reports a duplicate. ListMembers reserves using the archive's entry count and builds each key at its exact final size.

A test has to hammer the new index. It should make thousands of random adds, removals and renames, crowding the index and making it grow, and some nodes should be inserted as the first child. After each round, every key must be found in either letter case and every absent key must find nothing. The sibling links must also agree when walked forward and backward, and the size and child counts must match.